The level bot that plays levels in tests reads tiles through the level's own tile queries, isTile and getFigure. The data test reads them through its own hand-written walk. The level's figure walk is being moved out into shared tile rules, so Level no longer offers getFigure. The bot needs to read which cells hold tiles, and which figure a shot clears, in exactly the way the game's rules do. If it reads them some other way, its targeting can drift from what a rocket or bomb actually destroys.

Today LevelBot asks the level directly. lowestRow, aim and isWatchedCleared all call level.isTile, and aim takes the figure it will shoot at from level.getFigure. That figure comes from Level's private walkFigure. The level's tile logic is now being moved into a TileRules template, which can read either a Level or a tmx tile layer. Level keeps isTile only as a thin pass-through and drops getFigure altogether. So the bot's call to getFigure has nowhere to go, and the bot should read the tiles through the same rules the level itself uses.

I give LevelBot a const TileRules<const Level> member and build it from the level in the constructor. It comes right after the level member, though it is built from the constructor's level parameter, so its place among the members does not matter. lowestRow is a free function with no bot to lean on, so it builds its own local TileRules<const Level>. I could have kept calling level.isTile for the simple checks and used the rules only for the figure. I would rather have one reader for both, so that the cells the bot finds and the figure it watches agree by construction. TileRules<const Level> is a friend of Level and reads cells through getTile. Out-of-map coordinates therefore stay empty, which matters for the bot's scan. The loop in aim still assumes the lowest row holds a tile, which lowestRow guarantees.

For tests, the bot's existing level runs should still clear levels unchanged. The data test now shares the rules' figure walk, and still checks that every figure forms a full rectangle.